The button and panel controls each carry their own copy of the same one-pixel raised/sunken 3‑D frame drawing. The frame should be drawn one way, from the shared graphics helpers, so the two controls look the same and stay in step when the look changes.

Today the buttons unit has a private frame3D in its anonymous namespace. It draws a light top-left and a dark bottom-right edge when raised, and the reverse when sunken. It uses QPalette::Light and QPalette::Dark and leaves the painter's pen changed afterwards. The panel's bevelFrame repeats those same four lines inline, once for each bevel width step. I am moving this into the graphics unit next to DrawButtonFrame and PaintFlatFrame, as DrawFrame3D with a default QPalette, matching the neighbouring functions.

Unlike the old helper, the new one saves and restores the painter. Callers therefore no longer inherit a stray pen. The button paintEvent probably draws contents afterwards, so paintContents still needs a look to confirm it sets its own pen. The buttons and panel files must include the graphics header, and the old copy must go. A test should pin down the edge colours for raised and sunken frames, and show that the painter's pen is unchanged afterwards.